A search that waits on a table lock gets stopped when nothing asked for that. If the mouse rests on the search box and its tooltip hides, or an open popup menu closes as the wait window comes up, the search is cancelled on the server. The program's own closing of a window cancels it too. Only the operator should cancel: Esc, the wait window's button, or closing the window from the window manager. Even then the search should be stopped once, the cancel message shown, and the window should close only after the search's work has finished. Separately, a search that runs past the read time limit must never leave two copies running on the server.

Today a close hold is set up for each call. It filters every application event and catches any Close sent to a top-level widget other than the one it exempts. Each such close calls the stop, is ignored, and is replayed with a zero-delay timer when the hold is destroyed. Tooltips and popup menus are top-level widgets too. So when a tip hides or a menu closes at the moment the wait window appears, the hold reads that as a cancel and kills the search. The existing test, ClosingTheWindowDuringASearchStopsItThenCloses, calls window->close() from inside the wait and expects the cancelled text. It treats a close the program makes itself as the operator's cancel, which is the behaviour I want to get rid of.

The filter has to tell which closes matter. It should hold closes only on windows that opt in through a property set by holdClosesOf. Only a spontaneous close, one that comes from the window manager, should cancel, and only while a call is actually running (g_depth > 0). A non-spontaneous close on an opted-in window is still held, but it stops nothing. The hold must also last longer than the call itself. After the call returns, the work that made it may still open a message box or run the next statement, and the window must survive that. So I track the event loop level the outermost call started from, and a retry timer carries out the held closes only once the loop is back at that level. The hold becomes a single instance that lives with the application instead of one per call, which removes the per-call exemption and the replay from the destructor.

I considered keeping the per-call object and just skipping widgets that are not plain windows. But that still cannot tell a program close from an operator close. It also still closes the window while a message box from the same work is up, so I am not taking that route.

For the tests, the old test splits into three. In the first, a real QToolTip over txtUser and a real QMenu popup are up when the search starts, and both close during the wait. The lock is released 300 ms later. The search must then return its one row, show no dialog, leave no KILL in the server's general log, and leave heldCloses() at zero. In the second, the window manager closes the window, once at 100 ms and once at ShowAfterMs plus 200, so both sides of the wait window's appearance are covered. Live dialogs with Return pressed check that exactly one real box says CancelledText. Inside the lock scope the window must still be visible, nothing may be running on the server, and processEnds must still be 0. After that, processEnds must reach 1 and the window must be hidden. Each round resets the window, the dialog port and the database so the second round starts clean. In the third, the program's own close during the wait cancels nothing: the row comes back, no dialog appears, and the window closes afterwards.

The read-limit case needs its own guard. When the read timeout fires and the call is retried, the old statement may still be running on the server. The connection layer should stop it there before sending the statement again. The stopper runs on its own thread, so it works from a copied target and a duplicated socket it can cut. That lets it avoid touching what the library frees, and the library's socket wait is hooked so it also notices the cut. For the test I set timeouts of 2 and release the lock after 3000 ms. A 50 ms timer samples running("ftest_a") during the search, and the highest count it sees must be exactly 1: never two copies at once, and the sampler did see the search. Timeouts are reset afterwards.

WaitWindow now takes a parent, so every place that constructs one needs a look. The main window probably has to call holdClosesOf on itself, or the window-manager test will not see its close held.